The test directory reader can only intercept opens of subfolders, so tests cannot act when the scan opens the root folder it was handed. They also cannot make one named subfolder refuse to open. Tests need both to exercise denied folders and root opens under concurrency.

Today the test reader derives from ScanSystem and overrides readEntries and openSubfolder. beforeOpen runs only when a subfolder is opened through openSubfolder, and that call is always passed on to the real system. Opening the root bypasses the hook entirely. A test that wants to hold or count every open, such as two scans sharing the process's descriptors, misses the first open of each scan. Nothing lets a test have one folder fail to open with a permission error.

I'll override openRoot as well. It calls beforeOpen with the path before delegating, so the one hook now sees either a subfolder name or a root path, and the comment says so. I'll add a deniedName string. openSubfolder compares against it after the hook and returns -1 with errno set to EACCES, which is the way a real unreadable folder behaves. Denial applies only to subfolders, not the root. The empty default probably never matches a real entry. The tests should check that a denied subfolder is left out of the total without failing the scan, and that the hook fires for the root.